append_rounded writes wrong decimals for large values. For example, 15559096507495 at 4 decimals comes out as "15559096507495.0020" instead of "15559096507495.0000". Once the value times 10^decimals reaches 2^52, the function writes the fixed form of a quotient of doubles, and that quotient is no longer the double nearest the rounded value. Report columns of big numbers then show digits the data never had. Up to 4 decimals, the text should be the exact half-away-from-zero rounding of the double's own value at every magnitude, ties included, and a negative value that rounds to zero should keep its minus sign. The header comment should say this.

Today append_rounded forms scaled_whole(x, 10^d), which is x times the scale in extended precision, rounded half away from zero. If decimals lie in 0..22 and that whole number is below 2^52, it writes the whole number's digits with a point inserted. Otherwise it calls append_fixed on whole / scale. The fallback is where things go wrong. For 15559096507495 at 4 decimals the scaled whole is about 1.6e17, far past 2^52 and past 2^53. Converting it back to a double already rounds it, and dividing by 10^4 gives a double whose fixed form ends in …0020. The input was a whole number, so the trailing 0020 is invented. The direct path itself is also only as exact as the extended-precision product, and that product is exact only up to 10^4, not up to 10^22.

I will restrict the exact path to at most 4 decimals (a named constant). Inside that limit I stop scaling the whole value. A finite double below 2^53 splits exactly into trunc(|x|) and its fraction, and both parts are doubles. Only the fraction gets multiplied by 10^d, and in extended precision that product is exact, so scaled_whole rounds the double's true value. If the fraction rounds up to the full scale, it carries into the whole part. From 2^53 up every double is an integer, so append_fixed(x) writes its exact digits with all-zero decimals and nothing is rounded off. Negative decimals, more than 4 decimals, NaN and the infinities go to append_fixed(round_to(x, decimals)). That keeps the old round_to behaviour for those cases. I could have kept the single scaled whole and raised the 2^52 threshold, but the product stops being exact there, so splitting off the whole part is the approach that holds at every magnitude.

The edge cases are as follows. The carry can turn 2^53 − 1 plus a rounded-up fraction into 2^53, which is still 16 digits. The buffer needs a sign, 16 digits, a point and 4 decimals, so I can shrink it from 48 to 24. The sign now comes from std::signbit(x) rather than from the scaled whole. A small negative value rounding to zero still prints "-0.0000", and -0.0 keeps its sign the same way. Ties such as 2^44 + 1/32 must round away from zero in both signs. The 2^53 boundary itself goes down the append_fixed branch.

The header comment for append_rounded needs rewriting. It should state the exact-rounding promise up to 4 decimals, cite the 15559096507495 example, mention the kept minus sign, and note that other cases fall back to append_fixed of round_to. The old test compared against the fixed form of the rounded value, and that comparison is exactly what fails here. It should compare against a reference that rounds the double exactly by integer arithmetic: take the mantissa times 10^d in 128 bits and shift it by the exponent, with the bits shifted out deciding the rounding. The test should run over exponents up to 2^64 and on ties n + k/32.

The table test should pin down several cases: 15559096507495.0 at 4 decimals, ±(2^44 + 1/32) giving …0313, 2^51 + 1/2, 2^53 exactly, and the existing 2^40 + 2^-12, 1e20, NaN and infinity rows with their padding.